The live mode's help text says that Ctrl+C or SIGTERM stops the program after "la QSL en curso", as if only one card could be in progress. Several cards can now be under way at once, so the help should say that all of them are finished before exiting.

The usage text ends with "Termina con Ctrl+C o SIGTERM, después de la QSL en curso." The comment above the QSocketNotifier on g_signalPipe[0] also speaks of a single card in progress. Both say the same thing, that the work already started completes first; only the comment adds that the signal is read between two turns. That is no longer accurate if zavazo::LiveListener, fed by the maker, can now produce more than one QSL at a time, which I believe follows from the concurrent work elsewhere. A user reading the help would expect only one card to be finished on shutdown.

The shutdown behaviour itself stays the same: the signal handler still writes to the pipe and the notifier still reads it between turns. So I only make the Spanish help string plural, "las QSLs en curso", and the English comment plural to match. I still need to check the listener's shutdown path to confirm that every pending card really completes. A test could check that the help output contains the new sentence.